Smooth shading goes wrong on finely tessellated meshes. Their per-vertex normals can be very short vectors, far below what the normalization table handles, so corners that face the light come out shaded incorrectly. A short normal should light exactly as its unit-length equivalent does.

Right now UnitNormal passes the caller's normal straight into PwFastNormalizeWith with the lookup table. HalfwayCosine also runs PwNormalize on it directly. A corner normal from a fine mesh can have a magnitude around 2e-5. That is probably well outside the range the table covers, so the resulting "unit" normal is wrong, and a corner that faces the light shades differently from the unit normal. I want to scale the direction up to a usable length before either normalization happens. I will do this with a widening helper from the vector inline header. That keeps the table-based fast path and avoids dropping to a slower normalize.

The degenerate zero normal still has to shade as ambient. Widening must not turn zero into garbage, and the existing assertion checks for this. The test sets the head-on light and shades the same colour with the facing unit normal and with {0,0,-2e-5}. It expects green and red to match, then restores the side light. Separately, a smooth piece from a fine face now goes to the image renderer as its fan of triangles, because long thin corners defeat that renderer's own triangulation.